In the contract payment form (caption "合同付款处理"), most widget pointer members start out with indeterminate values. The payment history, form view and approval trail panels are only built when first asked for, and their pointers are documented as null before that. In practice only Picture1 is actually null; Check1, MSFlexGrid2, Picture2, Picture5, Picture7 and the rest hold garbage. Any null check or early access before a panel is built can then misbehave in ways that are hard to reproduce. Every widget pointer in the form should start as null, matching the documented behaviour and the sibling contract forms.

The class declares its widgets as plain raw pointer members. Only a few start at a known value. The std::array members (Text3, Label1, Text11, Label3) are value-initialised with braces, and Picture1 is explicitly set to nullptr. Every other QGroupBox*, QLineEdit*, FlexGrid*, QPushButton* and so on has no initializer. Unless the constructor assigns each one before anything reads it, it holds whatever was in memory. That covers Frame1, Text2, Combo1 through Combo4, DTPicker1, the button row, Frame4 and txtMoney, Picture6 with its buttons, and the lazy panels.

The lazy panels are the real exposure. The comment over Picture1 says the payment history, form view and approval trail are built when first asked for, through 支付情况察看 or when a form is shown, and are null before that. That promise only holds for Picture1 itself. Check1, MSFlexGrid2, Command6, Command7, Picture2, MSFlexGrid5, Picture5, Text14, Picture7 and MSFlexGrid3 sit inside the same group but have no initializer. Code that tests, say, Picture2 or MSFlexGrid3 for null to decide whether to build it would read an indeterminate pointer. That is undefined behaviour. It might seem to work in a debug build and crash in release, or the other way round. I still need to check whether the constructor or the panel builders already test these members, but the declarations should not leave room for that failure either way.

The fix is a default member initializer of nullptr on every raw widget pointer. I prefer it to listing them in the constructor's member-initializer list or assigning them at the top of the constructor body. It sits next to each declaration, so a newly added widget can't be forgotten. It also matches what Picture1 already does and the brace-initialised arrays beside it. Plain QString members like Picture2_Tag need nothing, since they default-construct to empty. The sibling forms get the same treatment: the plan/generator form and frm合同汇总统计 are changing the same way, and so are the invoice form's Text3…Text14 and its ArrowPicture and list pointers. The pattern should be uniform across the project's forms.

This changes nothing that runs correctly today. Any pointer the constructor assigns is simply overwritten. Keeping the order of declarations matters because member initialization follows declaration order, so I only add initializers. I keep every comment, including the Chinese captions that name what each control is, and only realign them where the longer lines push them.

Edge cases: the std::array members already zero their elements, so they stay as they are. The static kCaption and checkMark() are untouched. The one thing to watch is that nothing relies on a pointer being non-null without having built it first. With nullptr that now fails deterministically at the point of use, which is the behaviour I want to surface, not hide.

For testing, I would construct the form and, before touching 支付情况察看 or showing any form, assert that Picture1, Picture2, Picture5, Picture7, Check1, MSFlexGrid2, MSFlexGrid3 and MSFlexGrid5 are all null. Then I would trigger the history view and check that Picture1, Check1 and MSFlexGrid2 become non-null while the others stay null. Running the form under a sanitiser or valgrind through open, view history, and close should report no reads of uninitialised members.